New file manager windows with no saved position are all given three-quarters of the client area. They pile up, and with several open they can go half off-screen. The Window menu also does not list the open windows, so there is no quick way to switch between them. Wanted: new windows step down and to the right but stay inside the client area, and the Window menu lists every open window, marks the active one, and activates the one chosen.

Right now OpenFileManager keeps a saved rect when it is valid. Otherwise it only resizes the child to three quarters of the viewport and leaves the position to the MDI area. That is how windows end up overlapping or running past the edge. I'll give the frame a PlaceCascaded step. The size stays at three quarters. The step is one title-bar height, with a floor of 16 pixels. The offset is taken from the number of other visible, non-minimised subwindows, modulo one more than the number of steps that fit in the spare room, so a window goes back to the corner before it would cross the edge. Doing this myself instead of calling QMdiArea::cascadeSubWindows means saved geometries of existing windows are left alone.

For the menu, ListWindowsIn runs on aboutToShow of the &Window menu. It adds numbered, checkable actions, with an & accelerator only for numbers below 10. The actions go in a member vector so each showing deletes the previous ones rather than listing them twice. Each action holds a QPointer to its window so a closed window does nothing when chosen. Tests should check that twelve windows all stay inside the viewport with more than one corner position, check the labels and the check mark, check that choosing an entry activates that window, and check that a second showing does not duplicate the list. The window titles now seem to include the path, so an existing test that expects the title needs updating.